A palette file is read only by the first format whose detector claims it. If that reader refuses the file, the file is refused, even when a later format would read it. A file of the size that a size-known format expects can also be taken by a format that only matches its opening bytes. Detection should fall through to the next claiming format, and a file of that size should be read as the size-known format unless its content belongs wholly to the other one.

Right now `DetectAndRead` walks the formats with a signature or first lines of their own, then the ones known by size. It sets `result.Format` on the first detector that matches and returns whatever that reader says. A `Refused` from that reader is therefore final, and `Format` points at a format that never read anything. A file whose first bytes happen to look like, say, a text header, but whose length matches a size-known format, goes to the text reader alone.

I'll add an optional per-format predicate, `TakesWhole`, to `PaletteFormatInfo`. It defaults to null, so existing table entries keep their meaning: when it is null, the reader's taking the file is enough. Which formats need it probably still needs a look. Before the read loop, I first note whether any size-known detector claims the head. A content format is then tried only when nothing size-known claims the file, when it has no predicate, or when its predicate says the head is wholly its format. On `Refused`, the loop moves on to the next claiming format. The source must be restarted before every attempt after the first, and a failed `Restart` becomes `ReadError`. `Format` is set only on `Ok`.

Tests should pin down:
- a refused first reader falling through to a later one;
- a size-matching file whose signature prefix is not whole going to the size format;
- `Format` being null on a read error;
- the head-failure path still giving `ReadError`.